When a NetCDF file stores a time offset in hours that is too large for an int, or is NaN, setting the header date goes wrong. The double-to-int conversion is undefined, and adding the offset to the reference hour can overflow. In that case the date should be left unknown, the same as when the time increment fails, and no garbage date should be written.

Right now set_date reads the hours offset for time_index from get_cdf_times and casts it straight to int with static_cast. If the value is NaN or lies outside int range, that cast is undefined behaviour. increment_time then computes *hour + hours in int. With an offset near INT_MAX this overflows before the h >= 24 check can fold it into days. My plan is to keep the offset as a double until I have it in hand. After clearing time_text and zeroing year, month, day and time, set_date returns early unless fabs(hours) < 2147483648.0. Writing the test as a negated less-than also rejects NaN. Returning at that point leaves the date unknown, which matches what a failed increment_time gives.

In increment_time I widen the sum to long long. jday gets h / 24 cast back to int, and *hour gets the reduced h. A bound of 2^31 admits 2147483647 and -2147483647 after truncation, so widening is still needed for the top end. The day count from INT_MAX / 24 fits in int. Negative offsets still skip the h >= 24 branch as they do today. Tests should cover a NaN offset, a 1e12 offset, and INT_MAX hours, checking that the date is zeroed or correct and that nothing overflows.